During long ticket runs the window freezes. A single long database statement, such as reading a full pick's order back into the grid, runs a second or more without the window repainting or taking a click. Even the existing row loops pay for a clock read on every row. The window should stay painted and Stop should answer during these statements. The rest of the window's input should wait until the statement ends, because acting on it mid-statement could touch the paused connection.

Today QtYield::Pump reads sincePump_ on every call and runs processEvents once 30 ms have passed. It returns the stop flag every time. That serves loops over rows, but the clock read on each of millions of rows is itself a noticeable cost. Nothing at all pumps while the engine is inside one statement. I will make the clock read happen only every stride_ calls, refitting the stride at each read so that reads land about four times per interval, clamped between 1 and 4096. This keeps cheap loops from reading the clock constantly while slow loops still read often enough. The first call still pumps at once.

For pumping inside a statement, a plain processEvents is unsafe. Any click could start something that reads the connection the engine is holding mid-statement. So PumpWithinStatement will install QtYield as an application event filter for the duration of the serve. User input reaching anything outside the Stop button, an active modal box or a popup gets cloned and held. Paint and timers still run. The held events are posted back, in their original order, on the next row-loop pump and when a pipeline button finishes. QtYield therefore becomes a QObject, takes a QPointer to the Stop control, and frmMain exposes QtYield rather than Yield. frmMain registers TicketPage's Stop button, and TicketPage releases held input after a run. Held receivers are QPointers, so a widget destroyed meanwhile is skipped. A test should pin three things: the first call pumps; input to other widgets is held during a statement and replayed in order afterward; input to Stop passes through.